When automation sweeps the sound position, every block sees a new parameter epoch, and the processor rebuilds the whole settings record from the full parameter table, even though only position X/Y/Z moved. Position automation is the common case, so this is wasted per-block work. Settings should be rebuilt only when a non-position parameter actually changes. Any real settings change still has to take effect, including one that arrives together with a position move.

Today refresh_settings returns early when the params epoch is unchanged. Otherwise it assigns engine_.settings from params.settings(), which walks the whole parameter table, and then calls set_position. The epoch can't tell a position change from a settings change, so a position sweep pays for a full rebuild every block. Parameters 0–2 feed only set_position, so I can compare indices 3 up to param_count against the values the record was last built from. I keep a built_from_ array and a built_ flag on Processor and rebuild only when something differs or nothing has been built yet. I compare bit patterns with std::bit_cast rather than floats, so -0 versus +0 counts as a change, and a NaN can't compare unequal forever. I still refresh built_from_ for every index from 3 up on each pass, and set_position still runs on every epoch change.

I'm keeping the epoch check as the cheap first gate, because the per-value comparison runs only when something moved. For testing, I'll set position several times and check position_target, then change a settings parameter in the same block as a position change and confirm it applies. I'll also cover the first and last rows past the modulation block, so the loop bounds are pinned. The benchmark should gain a stationary variant for comparison.